The `--only` help text describes the `py` frontend as "`py-canon` (py-canon hand-written parser)", which repeats the frontend name and says nothing useful. It should say what kind of parser Python uses, the way the `ts` and `rs` entries name their tree-sitter parsers.

`kHelpOnly` lists each known code with its frontend and, in parentheses, the parser behind it. For `ts` and `rs` the parentheses name the tree-sitter grammar. For `py` they repeat "py-canon" before "hand-written parser", so a user reading `--help` learns nothing new from it. Describing it as a hand-written recursive-descent parser matches the other two entries and gives a reader a concrete idea of what the frontend uses. I'm assuming the Python frontend really is recursive descent, which I should confirm in the py-canon sources before writing it.

This is a text-only fix. The codes, the "Unknown codes exit non-zero" sentence and the rest of the string stay the same. If docs, a generated man page or golden tests for the CLI help contain this string, they probably need the same wording. A help snapshot test should pin the corrected phrase and make sure "py-canon hand-written" no longer appears.